The rule file reader takes in a file of up to a megabyte and then keeps a separate string for every line, even though only the first eight lines matter. A large or garbage file can therefore cost far more memory than it should. The reader should keep only the lines it uses, and it should apply the same small-file size limit as the other readers of short files.

Today parse_rule_text splits the whole text into lines with split_lines and then checks the key of each of the first eight lines, stopping at the first bad one. A one-megabyte file of mostly newlines therefore becomes up to about a million small strings, although the loop never looks past index 7. szabaly_beolvasas reads the file with a hard-coded 1024 * 1024 limit. I'll switch to first_lines(text, 8) so that at most eight strings are ever built. A missing line still reads as an empty Text, because the loop already guards on lines.size(). The literal limit becomes kMaxSmallFileBytes, which is the same size, so behaviour at the limit does not change.

A test should check that a valid eight-line rule file still parses. A file with fewer lines should report the first missing index as bad_line. Trailing extra lines should be ignored, as they are now.